On a first start, the program writes its default configuration. That configuration points at a projects folder, a firmware folder, and a CV descriptions folder, all inside the program folder. None of these folders is actually created. The CV descriptions folder also has template and user subfolders, and those are not created either. As a result, the file dialogs do not open where the configuration says they should. The default folders that are missing should be created at start-up. A folder the user has chosen somewhere else must not be created behind their back. Nothing should be created when the program folder itself does not exist.

Today the T_Config constructor handles a missing or short config file by setting ProjectsDir, SoftDir and DecodersCVsDir to ProgramDir plus "/Projects_V1", "/Soft" and "/DecodersCVs", and then saving. TemplatesCVsDir and MyCVsDir are always derived as DecodersCVsDir plus "/TemplatesCVs" and "/MyCVs". These are only strings, and nothing ever creates the folders they name. So on a fresh install the dialogs that are meant to open in them probably fall back to some other place.

I'll pull the folder suffixes into named constants so the defaults and the later comparison use the same text. Then I'll add a public const MakeDefaultFolders, which the constructor calls last. It runs only if QDir(ProgramDir) exists. For each of the three top-level paths, it checks whether the path still equals ProgramDir plus its default suffix, and only then adds it to the list to create. When the path differs, the user has chosen that folder, and I leave it alone even if it is missing. For the CV descriptions folder I add the two subfolders rather than the parent. QDir().mkpath creates the parent along the way. I ignore a mkpath failure, because the user will notice it when a dialog opens somewhere else, and there is nothing useful to report at construction time. This check runs whether the config was just defaulted or read from disk. That way a default folder the user deleted comes back, while custom ones stay untouched.

The header needs the declaration and a comment that states these rules. Tests should cover three cases. First, a first start in an existing directory creates all five folders. Second, a config whose projects path is the default but whose soft and CV paths are custom creates only the projects folder: the custom parent stays absent, and the default Soft and DecodersCVs folders are not created. Third, the existing test with a nonexistent program folder should also assert that no part of that path appears.